The bank tool and the app print counts with a fixed plural: "1 questions written", "1 texts hold …", "1 records", "1 problems found". A single item should read as singular ("1 question", "1 text holds"), and every other count should stay plural. The messages read as sloppy and confuse anyone who parses or reads them.

Today the import, export and check commands, the mistakes command, the exam start check and the progress summary all put a bare number in front of a plural noun. The mistakes command already has a local counted helper that picks "1 test" or "2 tests". The simplest consistent fix is to move that helper into a shared base header and call it from each message that counts something. Copying plural logic into every call site would drift apart. The export warning is the odd one, because the verb agrees too ("holds" versus "hold"), so I pick the whole phrase there instead of using the helper.

The tests need to follow the new wording. In importsEachFormat, the .txt case expects one question, so the check must look for "1 question written" and "N questions written" otherwise. In exportCarriesOrRefuses, the warning must read "1 text holds". A test should pin down both the singular and the plural forms so "1 questions" cannot come back.